Both Grid-backed browsers, the Firefox (BiDi) one and the Chromium (DevTools) one, repeat the same steps when they open. Each looks up the socket address the Grid gave. Each connects with the Grid's request headers under its own socket timeout. Each then reports a silent browser by that raw socket address. The connection step should live in one place. The "does not answer" error should name the Grid session instead of the socket address.

Right now each GridFirefox::open and GridBrowser::open calls grid.socket_address with a capability key, "webSocketUrl" or "se:cdp", and a message for when that key is missing. Each then calls WebSocketTransport::connect with grid.request_headers(), HostHeader::kAsGiven and a deadline from its own kSocketTimeout of 10000ms. The two copies match except for the key and the message, so a change to how we reach a Grid socket has to be made twice. The error thrown when the first command fails (session.status or Browser.getVersion) names the browser by socket.text(). That is a URL inside the Grid and means little to the user, while the session id is what the Grid itself reports.

I'm adding an open_socket method on GridSession. It takes the same key and missing-address message and returns the connected transport. Both open functions then drop their local socket variable and their kSocketTimeout, and GridBrowser also drops its Clock alias. The answer errors switch to "The Grid's browser of session " plus grid.id(). open_socket has to keep the same headers, the kAsGiven host header and the 10000ms deadline, so connection behaviour stays the same. Tests should check three things. A missing capability still raises the given message. A browser that doesn't answer produces an error naming the session id. The socket is opened with the Grid's request headers.